The attribute table's column list lives inside the dBASE writer, and the record loop keeps its own hand-written array of yield point values in the same order. Nothing connects the two, so adding or reordering a column can silently write the wrong value under a header. The sources are also one flat pile with no split between reading logs, the yield point model and writing output. I want each column described once and tied directly to the yield point value it holds, and the sources grouped by role. Output bytes must not change, and the existing tests must keep passing.

Today dbf_writer.hpp declares DbfColumn with a name, a type, a length and a decimal count, plus the kDbfColumns table of five numeric columns. writeDbfTable builds a local values array per point in the order yield, moisture, weight, density, speed, then indexes it alongside kDbfColumns. That order is only a convention that happens to match the table. The header also pulls in yield_log.hpp, the reading side, just to get YieldPoint, so the writer depends on the parser.

The cause is that the column table lacks the one thing that would make it complete: which member of the yield point a column reads. I am giving each column a pointer-to-member, so the loop reads p.*column.member and the separate values array disappears. I considered keeping the array and adding a static_assert on its size, but that only checks the count, not the order. The member pointer makes the name, width and source field one entry, so they cannot drift apart. Because the table now describes attributes of a yield point rather than something private to dBASE, I am renaming it kAttributeColumns and its length field to width. Width is the term the numeric field writer already uses. The table probably belongs next to the yield point model, and dbf_writer.hpp now includes model/yield_point.hpp in place of yield_log.hpp.

The directory split follows from that: read/ holds number and yield_log, model/ holds yield_point, and write/ holds byte_order, dbf_writer and shapefile_writer. Every include has to be rewritten to the prefixed form. That covers the writers, the program that uses them, and the test files for the dBASE table and the shapefile set. The build's include paths probably need a look so that the prefixed paths resolve from the source root.

The edge cases are about keeping the output identical. The descriptor still writes width into byte 16 and decimals into byte 17. The record length is still 1 plus the sum of the widths. kColumnCount is still the size of the table, so the header length does not move. The name copy stays capped at 10 characters. The column order has to stay yield, moisture, weight, density, speed, or existing files would change.

In the dBASE test, the changes are mechanical: the new include path, kAttributeColumns instead of kDbfColumns, and width instead of length. Otherwise the test should pin down what it already does. It asserts the table has 5 entries, that every name is at most 10 characters, and that the sum of widths plus the deletion flag equals kRecordLength. Non-finite values must fill each column's width with asterisks. The numeric field must match C fixed-point formatting at each column's edges and rounding boundaries. Those checks walk the table, so they already test the real widths and decimals.